Preparing a game root is not stable against another program moving folders while it runs. Today the root's folders are made by path, the lock file is opened by path, and the install job opens the root by path once more. If a folder on that path is swapped in between, for a link or for another folder, the root can end up laid out in one place, locked in another, and worked on in a third. Preparation should stick to the folders it actually made or found: make nothing where the path leads after a swap, and lock and hand to the job that same folder.

Today prepare_game_root checks the path for links, calls create_directories on the root and its layout folders, and then opens the lock file by its path. After that, install calls open_locked_root, which opens the root by path yet again. Each step resolves the path fresh from "/". The link check and the final open happen at different moments, so nothing ties together the folder that was checked, the one that was made, the one that was locked and the one the job works in.

The cause is that every step names the root by path rather than by a folder already held. The check-then-act pattern cannot be repaired by repeating the check, because the swap can happen after any check. So I walk the path from an fd on "/". For each component I open it relative to the folder I already hold, with O_PATH | O_DIRECTORY and without following a link. If it is missing I mkdirat it in that held folder and open it again. The lock file and the versions, staging and downloads folders are then made relative to the held root fd. A link met along the way gives the usual kSymbolicLinkInPath refusal. Other failures keep the system's text together with the root path and kCannotCreateGameFolder.

Reopening after the lock is taken cannot work either, because the path may point elsewhere by then. So the lock has to carry the folder. I add RootFolder::adopt, which takes an fd the caller opened itself and probes the beneath way once, and RootLock holds it. install then uses lock->folder() and drops open_locked_root. lock_root_for_copy also has to build a RootLock with a folder. It still opens by path through RootFolder::open, and even its no-lock-file case now needs a folder. Other callers of RootLock probably need a look as well.

To make the timing testable I add a seam, PrepareRootSeams::before_making, called with the accumulated path just before each component is opened or made. A test can use it to swap a folder at an exact moment. Production passes no seams.

The test should cover three moments: swapping the parent just before the root is made, swapping the root before its layout folders, and swapping the root before its lock file. Each is done once for a link to an elsewhere folder and once for a fresh empty folder. In every case the layout should appear under the folder moved aside, "held". The elsewhere folder must stay empty, and so must the replacement folder. Preparation should succeed, since the walk has already passed the swapped component.

The test must also pin down identity, not just names. The lock's fd, checked with fstat, must share st_dev and st_ino with operation.lock inside the held folder. And lock->folder().entry_info(root / "versions") must resolve to the held versions folder, not to whatever the path now names. That needs sys/stat.h and std::pair from utility. The seam swaps only once per case, guarded by a flag, and the test asserts that it swapped, so a case can never pass without the swap having happened.